The New User window does far more than a window should. It writes accounts to the store itself, keeps hidden copies of its fields in shared buffers, and reloads the user counter. So it cannot be built or tested without a set-up store, and the registration rules live inside a form. I want the window to only report what the player does: the presses, the typed texts, and each change to the age box. The program's flow should judge each registration and tell the window how it went. The "register at" address should also come from the build, so a fork can point players at its own site.

Right now RegistrationWindow takes an AccountStore& and an AccountBuffers& and keeps both. On every textChanged it copies the name, age, e-mail, user name and password boxes into buffers_ through the little mirror helper. Command1_Click checks the input with isRegistrationAccepted. On failure it shows worning_ and empties both password boxes. On success it writes the account through store_.registerUser, puts the returned counter in buffers_.number, hides, clears every field and emits registered(name). It has to copy the name before the clear, because clearing also empties the mirrors. Command2_Click emits closeRequested. reloadCounter reads the counter text from the store. Both buttons run inside reportingStoreErrors, so store failures surface from inside the form.

The cause of the trouble is that the form owns decisions that belong to the flow. That is why every test needs AccountsFixture and setUpStore. It is also why the flow's main-window factory has to create the registration window just to read buffers_.saveAge. I can move the mirrors and the buffers elsewhere, but then the window still writes to the store. I prefer the cleaner cut. The window emits addUserPressed with a UserFields built from the boxes, plus the confirmation text as a separate argument, since the confirmation is not part of an account. It emits closePressed for both the button and the close box. It exposes showRefusal and clearAfterRegistration, so the flow can state the outcome. The store, the buffers, reloadCounter and the store-error wrapping all leave this file, and so do the account includes.

Of the old mirrors, only age seems to be read from outside, probably by the main window. So I keep exactly one feed: ageEdited is connected straight to age_'s textChanged. Like the old mirror, it has to fire on the program's own changes too. Clearing the fields after a registration must therefore emit an empty age, so whoever holds the age sees it empty. The clear order stays password, confirmation, user name, name, age, e-mail, which is the order the header documents. The name no longer needs copying before the clear, because the flow already has it from the signal. On acceptance the warning hides as before. A refusal empties only the two password boxes, so it never touches the age.

While I am here, I rename the members to say what they are: name_, password_, confirmation_, addUserButton_, closeButton_ and warning_. The object names stay Nameu, Pass, Vpass, Command1, Command2 and worning, because the tests find controls by those names. The captions table gets one entry per line. registrationPageAddress is built from the MINDLARK_SITE_ADDRESS build define with "/register/" appended. Label13's text therefore follows the build and now ends in a slash.

Outside this file, the header drops the forward declarations and includes accounts/fields.h for the signal. WindowFlow needs rewiring so that it listens to addUserPressed, judges the registration, calls showRefusal or clearAfterRegistration, and takes the main window's age from ageEdited. It also has to stop relying on the registration window to own buffers at start-up. That work is what session_ is for, though the exact shape of that part still needs a look. The build has to define the site address for both the program and the tests.

The tests drop the store fixture and build the window bare. They should check that Add User carries exactly the typed texts, Arabic and spaces included, with the confirmation kept separate. They should check that ageEdited fires once per keystroke and again when the program empties the field. showRefusal should show the warning and empty only the passwords, and clearAfterRegistration should hide the window and empty every field. Close and the close box should both emit closePressed. The layout test should expect the label text built from the define.